Hosts with mixer strips, such as LV2 hosts, can show a small picture of each plug-in, but our processors have no way to draw one. Quelvox should be able to offer such a picture, drawn without disturbing the audio thread, so that users can see its settings and levels at a glance in the mixer.

The PluginProcessor base class gives bindings audio-thread hooks like appliedGain() and setNextBlockPart(), but it has nothing a binding can call to get a picture. I'm adding a virtual paintInlineDisplay(juce::Graphics&, width, height) whose default draws nothing. That way only processors that opt in, through a new drawsInlineDisplay flag on the description, need to override it. I considered letting the editor draw into an image, but it's heavier and it's meant for a GUI window, not a strip. The contract matters: the call comes on the host's drawing thread, never the audio thread. It may read the parameter store and the meters, and nothing else the audio thread writes.

Quelvox overrides the hook and creates its display lazily on first use. The binding renders a JUCE ARGB image and copies out its rows, since the stride may differ. It returns nullptr when the processor doesn't draw or when the size is below the minimum. The binding also rate-limits redraw requests, tripping on a control move, a restore, or a half-dB move in level or reduction. Tests should check that the default draws nothing, that small sizes return nullptr, that the row copy is correct, and that redraws are requested only on change.